The header that declares the framework's control (CM_) and reflected notification (CN_) message numbers lists several names that nothing in the framework appears to send or handle: activation and deactivation, button pressed, showing changed, hint show, invalidate, border changed, parent BiDi mode changed, and reflected parent-notify and key-up. They look like working messages but have no contract, so a reader might send one and expect something to happen. Trim the list to the messages the framework really uses, and keep every remaining message's number exactly as it is.

The header defines messages as offsets from CM_BASE (0xB000) and CN_BASE (0xBD00). Most entries carry a short comment saying what WParam, LParam and Result mean, for example CM_DIALOGKEY, CM_CONTROLLISTCHANGE and CN_KEYDOWN. A few have no comment and, as far as I can tell, no sender or handler: CM_ACTIVATE, CM_DEACTIVATE, CM_BUTTONPRESSED, CM_SHOWINGCHANGED, CM_HINTSHOW, CM_INVALIDATE, CM_BORDERCHANGED, CM_PARENTBIDIMODECHANGED, CN_PARENTNOTIFY and CN_KEYUP. This fits the wider tidy-up going on now, where hand-written handle cleanup in the clipboard and menu code is moving to owning wrappers and a helper that only wrapped SetClipboardData is going away. Constants with no use are the header's version of that dead weight.

Before I delete anything, I need to search the whole project for each name, including message maps, switch statements, Perform or SendMessage calls and tests. The build will show me any place that refers to a name by accident. Not every constant without a comment is a candidate: CM_TABSTOPCHANGED, CN_SYSKEYDOWN and CN_SYSCHAR have no comment either and stay, so I am judging each one by whether it is used, not by whether it is documented.

I am removing them rather than adding comments or marking them as reserved. A documented message that nothing sends would be worse than no message at all, because it promises behaviour that does not exist. If one of them is needed later, it can come back together with the code that sends it and a comment stating its contract, the way the existing entries are written.

Each constant is an explicit offset, not a position in an enum, so removing some cannot shift the numbers of the ones that stay. CM_ENTER stays 0x1A, CM_RELEASE stays 0x21, CM_MODALRESULT stays 0x50, and CN_KEYDOWN and CN_CHAR keep their CN_BASE plus WM_ values. The gaps left in the numbering do no harm. One thing to check: if the framework reflects window messages by adding CN_BASE to any message it does not recognise, a CN_BASE + WM_KEYUP value can still reach a control even without the name. Taking the name away just means no code is written to expect it. I also need to check that nothing else in the CM_BASE range, such as a message registered by some other part of the project, had been relying on the removed numbers as a reference.

Compiling the whole project, tests included, is the main check that no reference is left behind. Beyond that, a test should confirm that the messages that remain still do what they did: focus enter and exit, dialog keys, modal results and key reflection through CN_KEYDOWN and CN_CHAR. If an existing test compares message numbers directly, it should still pass without any change.